Checklist place names come out differently depending on where they appear. The checklist markers summary prints the raw padded name, the slot-damage text trims blanks at both ends, and the checklist menu trims only trailing blanks. Every display should use one consistent, trimmed name.

Three places look up a place number and read its name, and each does it its own way. The checklist menu has a private PlaceName that calls FindPlace and TrimTrailingBlanks. SlotPlaceName calls FindPlace itself and uses TrimBlanks, with "place N" when there is no slot. ChecklistMarkersText takes state.Places[slot].name untrimmed, so the fixed-width padding ends up in the middle of the "... checklist: N species seen." line. I'll move the menu's version into place_helpers as PlaceNameOfNumber, declared next to FindPlace, and have all three callers use it. That means deleting the private helper, and dropping the text_helpers include from the damage-check file once nothing there uses it.

Each caller keeps its own fallback, keyed on an empty result rather than on the slot, because PlaceNameOfNumber hides the slot. One behaviour changes: a place that exists but has an all-blank name now gets "place N" or "Checklist k" instead of an empty or all-blank string. Leading blanks are no longer stripped in SlotPlaceName. I think that is acceptable, but it needs a look. Tests should cover three things: a padded name printed without trailing blanks in the markers text, a missing place getting its fallback, and the 30-character cut on CLName still applying to the trimmed name.